When a dropped loop or stem file fails to decode, the reason reaches the status line only once, and the panel's own status text later hides it. Reference one-shots that fail only say "Could not read" with no cause. Both should show the file name and the decoder's actual reason, and the failure should stay visible until a later load works.

Today the processor's reportLoadFailure pushes "name: reason" into the status once, but LoopPanel::currentStatus rebuilds the text from the analysis summary and loadNotice, so that message has nowhere to live. The processor is getting a loadFailure string that is set on failure and cleared by a load that works. I'll have currentStatus append it along with loadNotice, joining with "  |  " as before. Looping over both notices keeps the join logic in one place instead of nesting cases for each combination. Order matters: the processor's failure comes first, then the panel's own notice.

In addReference I switch from loadSampleFile to decodeSampleFile. That returns data plus an error, so the notice can read file.getFileName() + ": " + decoded.error, which matches the processor's format. I test decoded.data for null. I drop the separate zero-sample check, on the guess that an empty file now comes back as an error with a reason. That still needs a check against the decoder. Tests should cover three things: a no-audio file shows "no audio.mp3: The file holds no audio", junk.wav shows "junk.wav: The file is damaged", and a later successful load clears the failure from the status.